The export benchmarks give figures that depend on run order. The first large output in a process comes from fresh pages and decides where the allocator places later ones. The HTML fragment export measures about 150 ms when it runs alone and about 48 ms after the reader benchmark has run. That makes the exports impossible to compare from run to run. Each export's figure should be stable whatever ran before it. The benchmarks also lack a measure of the screen-reader text: the plain text with its map to document positions, rebuilt on every edit while assistive technology listens.

Today each export benchmark (HTML fragment, HTML page, plain text, form page) fetches the shared BenchDocument. It loops over the state calling the exporter inside DoNotOptimize, then calls SetBytes. The very first call inside the timed loop is therefore the first large allocation that export makes. If nothing large ran before it in the process, that call lands on fresh pages and sets the allocator's layout for everything after. Google Benchmark reports only the last run, not the estimation runs, so the cold cost leaks into the reported time only through the allocator layout it leaves. The fragment export shows this most: about 150 ms alone, about 48 ms after the reader.

Several fixes come to mind. I could reorder the benchmarks, but that only hides the dependence. I could run the reader first in a fixture, but that ties one benchmark to another. The plainest fix is one untimed call to the export before the loop, so every export starts from the same warmed state. Since four benchmarks need the same shape, I'll write a small template, TimeWarm. It takes the state and a callable, runs the callable once under DoNotOptimize, times it in the loop, and calls SetBytes. Each benchmark then becomes a one-line lambda capturing doc (and options for the form page) by reference. The warm-up result must also go through DoNotOptimize so the compiler doesn't drop it. The comment above TimeWarm should record why it exists, with the two numbers, so nobody "simplifies" it away.

I also want the access text measured: TZTAccessText built from the document, as a screen reader consumes it. Each change pays this cost, so it belongs beside the other exports. That means including its header. I'll put the includes in alphabetical order while I'm there, moving ztplaintext.h after zthtmlform.h. The benchmark builds TZTAccessText(doc) per iteration and keeps Length() alive through DoNotOptimize. I'll leave it in a plain loop rather than TimeWarm, since the object isn't a string returned the same way. Its warm-up behaviour can be revisited if its figure shows the same order dependence.

For edge cases, the warm-up runs each time the benchmark function is called, so once per run and per repetition, not once per registration. That is fine, because it only sets the allocator state before timing. SetBytes still follows the timed loop in each case, so the throughput numbers keep their meaning.

There is nothing to unit-test here. The check is practical: run BM_Export_HtmlFragment alone and then after the reader benchmark. Its figure should now agree within noise rather than differ threefold. The access-text benchmark should appear alongside the others in the same units.